Per-category object tallies (count and words for areas, detail polygons, polylines and POIs on each level) are read and written field by field. The text-map scanner names each array by hand in both its counting and its reset code, and other parts of the project repeat the same four-way spelling. This makes it easy for one place to mix up a category or miss one. The scanner should count and reset these tallies through the same per-category view the rest of the code is moving to. The counts and word totals it produces must stay exactly as they are now.

Today ScanCounter picks a category from SectionObjectKind and bumps a pair of named arrays by hand. For a POI it adds 1 to map_.PoiCount[level] and kPoiRecordWords to PoiWords. Polylines, detail polygons and ordinary areas add 1 to their count and 2n + kRecordHeaderWords to their words. ResetCounts zeroes the same eight arrays per level, plus CoverageCount, and then sets LowestLevel. The object writer and the vector-format checks carry their own copies of this mapping. The writer's copy is a switch whose default silently lands on POI. Every copy is one more place where Detail could be routed to Area by mistake.

I want one mapping from category and level to its count and words, living in context/object_category.h, and I want the scanner to use it. Inside ScanCounter I add a small private Reserve(category, level, words) that fetches the view through CategoryAt and adds one object and its words. Each case of the switch then reads as the category it reserves for. I could give the scanner its own switch helper, but that would be the writer's deleted Words/Count pair all over again. ResetCounts loops over kAllCategories instead of listing the four categories.

Some things stay outside this. CoverageCount is not a category with words of its own, so it remains a plain field, incremented in the area branch and zeroed next to the loop. The priority-bucket sizing through Size is unchanged. So is the detail branch, which breaks before any area counting or bucket sizing. The view is held in a const local and still written through, so CategoryLevel must carry references (or pointers) into MapContext rather than copies. I should confirm that in the header before relying on it, or the increments would be lost. The header include has to be added here. The writer and the level-count validation switch to the same accessor at the same time.

A test should scan a small text map with POIs, polylines, detail polygons, ordinary polygons and a coverage polygon. It should check that each level's count and word totals match the current values category for category, with detail landing in DetailCount and not AreaCount. A second test should pre-fill every category and coverage tally, call ResetCounts, and expect all of them to be zero, POIs included.